A shop with just one card reader, goods group or user gets nothing stored on download, because the transport turns a one-record list into a bare record. Large master-table downloads also hold a full parsed tree of the answer in memory. Every record should land, with a smaller memory peak.

Today ReplaceMasterTable takes a parsed Answer. When that Answer is not an array but an object without "result" or "error", the code treats it as an unwrapped one-record list and returns without storing anything. Real single-record lists are therefore silently dropped. On top of that, a hundred-thousand-row goods answer is first turned into a whole document tree, and probably a QString copy too, before any insert runs. I'll add a second entry point that takes the answer's UTF-8 bytes by value and parses them in place with RapidJSON's reader. Rows go straight into the prepared statement without any tree. To share the delete, prepare and insert steps inside one write transaction, I'll move that work into a TableReplacement helper used by both paths.

The byte path has edge cases. A truncated list, an object answer, trailing junk after the array and empty text must each fail and leave the old rows, which means the transaction rolls back. A list holding only the trailing summary element changes nothing and does not fail. Tests should check that both paths store the same rows and report the same skipped counts, and should cover these broken inputs. The test helper switches to ParseListAnswerBytes, which still needs a look.